In the back (cables) view, a press on a socket that has no cable does nothing, so a user can only move cables that already exist. Pressing a free socket should start a new cable whose other end follows the pointer. Dropping it on a matching socket plugs it, in either direction; a mixer's free socket takes its next channel. Dropping it on nothing leaves the patch unchanged.

Today press_left only calls pick_cable_ends, which finds a cable already plugged into the pointed socket. On a free socket nothing is picked, so no new patch connection can be made. I want a LINK that starts at that socket, with both ends on the same panel and socket, coloured by the socket's signal. I put it at the front of liens, so the existing drag-and-drop path (drop_cable_end) can treat it like any picked end. For an output socket the signal comes from signal_of_output, and the module has to have that output. For an input, input_socket_named has to find a socket with cabled set. Otherwise the function returns null: no module, an uncabled input, or no socket there.

A new cable has nothing behind it to pull out. So drop_cable_end should pull a cable out only when the fed input really has a source. An output end dropped from a mixer's free channel should go to the next channel, and a full mixer should be refused. The view needs to mark the link as new so that any release that does not plug it sets link_not_created, and the rebuild then frees it. Tests should cover output-to-input and input-to-output drops, a mixer's INPUT_7, and a drop on nothing.